When the tool runs as root, a serial port that another program holds with the tty exclusive flag alone, without a lock, shows as "free" in the port listing. Probing it also clears that program's exclusive flag, so the program loses its protection just because someone listed the ports. The port should be reported as busy for root too, the same as for other users. Listing or choosing a port must leave every flag another program set exactly as it was. The port-list tests should cover this case.

Today the POSIX backend's Open opens the tty with O_NOCTTY | O_NONBLOCK and checks that it is a terminal. It then sets TIOCEXCL, and after that tries a non-blocking flock. On Linux, root passes another program's TIOCEXCL, so the ioctl succeeds for root. The flock also succeeds, because the other program never took a lock. The probe therefore counts the port as free. When the probe's connection is destroyed, PosixConnection's destructor runs TIOCNXCL. That clears the exclusive flag, and the flag belonged to the other program. So there are two faults: a wrong "free" in the listing, and the probe quietly undoing someone else's exclusive hold.

The cause is that Open treats the TIOCEXCL ioctl as the busy test, and for root that test always passes. The kernel will tell us whether the flag is already set, through TIOCGEXCL. I can read it first and refuse with EBUSY when it is set. I also have to move our own TIOCEXCL after both the flag check and the flock. A refused open then never sets a flag of ours, and the destructor's TIOCNXCL only ever clears a flag we set ourselves. I looked at dropping TIOCNXCL from the destructor instead. That would leave our own flag behind on every port we open, which contradicts the promise to leave the tty as another program expects to find it.

On a kernel too old for TIOCGEXCL, the ioctl fails. The helper should then answer "not held" and leave the decision to TIOCEXCL as before. That is no worse than today for root. For non-root users the outcome is the same as before: they are refused with EBUSY by the open itself, before either check runs. The header comment and the destructor comment in the backend need updating to describe the new order.

In this port-list test, each Case gains a field naming a tty that "another program" holds with TIOCEXCL alone. Every existing case gets an empty string in that slot. In the loop, when the field is set, the test opens the expanded path with O_RDWR | O_NOCTTY and asserts that TIOCEXCL succeeds. That open comes before the flag is set, so it is not refused. After FindSerialPorts, ProbePorts and ChoosePort, the test reads TIOCGEXCL on that descriptor, expects 1, and closes it. The file needs sys/ioctl.h. The struct field is also named held, like the local unique_ptr, but access goes through c.held, so the two names do not clash.

The new case, "held-elsewhere", has a single FTDI ttyUSB0. The listing must show it as busy with its USB description, and the note must be "no port can be opened: busy". ChoosePort should still name $/ttyUSB0 as the only USB serial adapter, with the usual explanation. Choosing by adapter is a separate matter from whether the port can be opened. This pins down that the listing says busy regardless of who runs the test, and that the flag survives the probe.

The backend's own tests want a matching case. Another descriptor sets TIOCEXCL, and OpenPort must then return null with kBusy. The message box must give error 104, as for a second open. The flag must still be set afterwards, and the master's settings must not have been switched to 115200. That last check shows a refused open leaves the line untouched.